The player decides inside its timer loop and reset routine how each song and reset record reaches the MIDI devices. That covers which devices get short messages per port, which system exclusive messages are held back, how skipped payloads are measured, when a reset sequence ends, and the pauses between steps. Nothing else in the engine can reuse these rules, so any other consumer of the same streams would have to copy them and could drift. I want the rules defined once and shared, with the player's audible behaviour left exactly as it is.

Today QDTimerCallback reads each record with a local readRecord, which also accounts for the padded payload of the 0x82 and 0x84 kinds. It then switches on the kind. Short messages are metered and sent to both devices of the record's port. Tempo records recompute the tick length and re-time any ticks already counted. Long messages are masked to 0x3FF bytes, sent only from port A to both port A devices, and only if `sendable` lets them through. sendDueReset has its own switch. There, short messages go to every open handle, a no-op record ends the sequence, and long messages are masked to 0xFF, go only to kQDPortAFirst when non-empty, and are followed by a 1 ms sleep. The thread end uses a local `allChannels` for controllers 120 and 121. The reset-kind choice from `detectedSetup` and the clamped table lookup in QDStreamPosition are also written inline.

All of these are rules about the stream format and its routing, not about timing or Windows-style handles. Because they sit inside functions that take `TMIDIEXEState&` and call QDmidiOutShortMsg directly, nothing but the live player can apply them. I want to move them into a shared dispatch module and have the player call into it.

The shared code should not know about `TMIDIEXEState`. It should address outputs by device index and buffer index through a small abstract target. The player then supplies a thin adapter that looks up `s.handles[output]`, skips empty slots, and for long messages goes through the existing `sendLong` with its prepared buffer. I could instead pass the whole state into the shared functions. That would drag the player's atomics and buffers into every other consumer, so an interface with two calls is the narrower seam. Tempo handling and metering stay in the player, because they touch `acc`, `converted` and the level meters, which are playback concerns. The song dispatcher has to treat tempo and the skip kinds as no-ops for sending.

Several details have to carry over exactly. The reset long mask is 0xFF while the song mask is 0x3FF. The GS parameter filter drops F0 messages with bytes 40 01 below 0x30 at positions 5 to 7, and it only applies when the count is over 7. A reset no-op still ends the sequence after the offset has advanced. The 1 ms pause after a reset long record must happen even when the count is zero, because the old code slept unconditionally in that case. So the pause should be queried per record rather than tied to whether anything was sent. A detected set-up overrides the reset kind only in the range 1 to 7. The table lookup must return 0 for a null table, no entries or a negative index, and must clamp to the last entry otherwise. The padded-skip bounds check must still reject a payload that runs past the end.

The settle delay of 41 ms and the 15-minute limit of 900000000 µs also move to the shared header, so other consumers agree on them. Local names here will alias or use those values. Whatever else is being built on these streams probably needs a look to make sure it takes the same entry points.

Tests should drive the dispatch functions with a recording fake target. They should check the per-port device pairs for short messages and that port B long messages are dropped. They should cover the GS filter boundary at 0x2F versus 0x30, the reset routing to all devices versus the first port A device, the stop on a no-op record, and the pause value. They should also cover padded-skip sizing with truncated input, the 1 to 7 override edges, and the table clamping cases.